The product's process names, Quorvane.exe and Quorvane_un_asa.exe, are typed out separately in the unattended install's pre-install check, in the main window and in the download installer. If they drift apart, one path can miss a running product. They should be defined once and shared by every check.

Right now UnattendedInstall::CheckBeforeInstall refuses to go ahead unless InstallNew is set, when Utils::FindProcessByName finds either "Quorvane_un_asa.exe" or "Quorvane.exe". It gives those names as bare wide literals. The main window and the download installer each keep their own copies of the same two strings. The uninstaller copy name matters most: the installer copies the old uninstaller to that name before running it, and the pre-install check has to look for exactly that name. Three separate spellings give nothing that keeps them in line.

CDownloadInstaller is the class that creates the copy, so I'll make the two names public static constexpr members there, kProductExe and kUninstallerCopyName. The installer's own file-local constants go away. The main window's constants will point at the class members, and this check will call FindProcessByName with them directly. The condition, the refusal code and the message do not change. A test could start a process under each name and confirm that the check returns kUnattendedRefused unless InstallNew is set.